The admin program's Announcements menu entry does nothing, and scripts have no way to post or clear announcements. Admins need a working Announcements window that dates new entries, opens only once at a time, and can also be driven from the command line.

Today AdminProgram::addMenuBar takes the slide manager window, session, prompts and end-program callback, and wires the settings, screens, board and help commands. Nothing answers mnuAnnouncements. The announcements window needs a clock to date new entries, but addMenuBar has no clock to pass on. AdminProgram already holds m_clock and hands it to SlideManagerWindow, so I'll add a const Clock& parameter to addMenuBar and pass m_clock in showSlideManager. I could read Clock::wall() inside the function instead, but tests would then lose control of the dates. Defaulting the parameter to Clock::wall() keeps existing callers compiling. That default needs the full Clock definition, so the header must include Clock.h and drop the forward declaration.

The menu action should behave like the items window. It looks for an existing direct-child AnnouncementsWindow and raises it. Otherwise it creates one with WA_DeleteOnClose. The lambda holds the clock by reference, so the clock has to outlive the slide manager. m_clock is a member of AdminProgram, so it probably does. Separately, main gains a windowless announcements command for scripts. Tests should pin down that triggering the action twice leaves one window, and that new announcements carry the injected clock's time.